The host harness isn't safe when several threads drive entry points at once. The Python package releases its interpreter lock during a call, so calls can run in parallel. Today the live-array and live-block counters can race. Printed text from one thread's call can also end up in another thread's take_printed(). Callers also need a way to read a result's imaginary parts, the text of a char array, and a struct's field names, not just the real doubles.

Right now g_live_arrays and g_live_blocks are plain longs, and g_printed is one global std::string. Two threads allocating or freeing arrays at the same moment can lose increments, so leak checks after errors could report false counts. Worse, a thread's take_printed() can pick up output that another call printed. The counters measure process-wide liveness, so they should stay shared and become std::atomic<long>. Printed text belongs to the call that produced it, so g_printed should become thread_local rather than sit behind a mutex. live_arrays() and live_blocks() can keep returning the atomics through implicit loads. The header comments should say "in every thread" for the counters and "on this thread" for take_printed.

The Python side also needs to read back more than values(), so I'll add three accessors. imaginary() returns nullptr for non-complex arrays and otherwise a pointer into im. text_of() copies chars, and field_names() copies names. Tests should do several things. One should print from two threads at once and check that each thread gets only its own text. One should check that the counters return to their baseline after concurrent calls. One should check that imaginary() is null for a real array.